A waiter on rt::Notify often checks a condition first and waits only if it is not met yet. A notify that lands between that check and the wait can be lost: notify_waiters only releases current waiters, and a stored permit serves one waiter. The upload-tray quit loop needs this race closed.

Today Notify keeps a mutex_, a single stored permit_ and a list of waiters_. A caller that reads, for example, the upload tracker's running count and then calls wait() is not in waiters_ during that gap. notify_waiters at that moment releases nobody, and at most one caller can use the single permit. With two such callers, one of them stalls. Keeping only a condition variable would not help, because there is no shared predicate inside Notify. So I want a scoped registration that a caller makes before checking its condition: an RAII Notify::Armed.

The constructor takes the mutex. If a permit is stored, it consumes it and marks its waiter granted. Otherwise it pushes its waiter onto waiters_. wait() then blocks on that waiter under the lock. The destructor removes the waiter from waiters_ if it was never granted, so an armed object given up without waiting leaves nothing behind, and a later notify_one still reaches the next waiter. quit_after_uploads then arms before reading running.

Tests should cover three cases. Two armed waiters are both released by one notify_waiters, and no permit is stored for later waits. A stored permit is taken by Armed, and an abandoned Armed leaves no trace. wait() blocks until it is notified.